Values whose type lives in another unit come out poorly today. Take a constant, a typed constant or a property default whose type is a record, an enumeration, a set or an alias declared in a unit this one uses, and not one of the well-known runtime types. Such a value stays undecoded or shows only its raw number. Inherited property defaults also fail when the ancestor class that declares the property sits in another unit.

Callers that can load the used units should be able to have these values decoded by the foreign type's real shape. Callers that cannot load them should see no change.

Right now the value decoders (ConstValue, OrdinalValue, TypedConstValue, PropDefaultValue) see only the unit being read. An imported type carries only its name. Inside the unit the decoders can turn that into a shape only through the table of runtime names they know: Integer, Boolean, String, PChar and the rest. Anything else that comes from a used unit has no layout they can read, so the value stays as it is. PropDefaultValue climbs to the ancestor through Owner only "when the unit holds it", so an ancestor declared elsewhere cuts the chain.

The fix needs facts about types in other units. I am moving the shape logic (TShape, TView, the known-types table) out of the implementation file into TypeViews so it can be shared. Beside it I am adding a fact taker that walks one unit's type table into TUnitTypes. Each fact records the shape, size, range and float kind, plus enum names, set base, array index and element, record fields, and a class's parent and properties. Imported types become links by unit name and type name. A memo stops cycles, and MaxTypeDepth bounds nesting. The decoders then get an optional TUsedTypes* that answers for names in used units, and it defaults to nullptr. I chose a separate pointer over widening TUnit: loading other units is the caller's business, and with a default argument every existing call site keeps its current behaviour. The enum-name loop is capped by MaxEnumNames because a damaged file may claim more names.

Tests should pin down several cases. An enum-typed constant from a used unit should come back as a name. A record typed constant should decode its fields from the foreign layout. An inherited property default should resolve through an ancestor in another unit. A null Used should leave output unchanged. Cycles in the types should terminate.